Running "import" with a database path that does not exist and a non-CSV file such as a GPX track misbehaves: the tool takes it for building a new database from CSV. It should instead refuse with a usage error, create no file, and tell the user to run "grivo-routes create" first.

Today `appends` treats an import as appending only when a picture is named or the first file already exists. Otherwise it assumes the "build a new database from a CSV file" path. So a GPX file aimed at a missing database drops into the CSV builder. That probably fails confusingly or leaves a stray database file behind. Only a CSV source can seed a new database, so I will extend `appends`: with exactly two files, a second file whose suffix, compared case-insensitively, is not "csv" also counts as an append. That routes it to `importCommand`. There, before the georeference is loaded or anything is written, I check that the target exists and throw `UsageError` with a "does not exist" message that points at `grivo-routes create`. The header comment on `appends` needs the new rule too.

The test imports tool.gpx into missing.mdb. It should pin down that the exit code is 2 (probably the usage-error code), that the output contains "does not exist", and that missing.mdb is still absent afterwards. CSV imports into a new database keep their old route.